Registering the object-system module gives the caller no answer about whether it worked. A class the registry refuses, or a define or global function it does not accept, goes unnoticed. That failure only shows up much later, as a missing class reference or an unresolved call. Registering the same base-system code into a second module also needs to count as success when the names are already published with the same entry or text. The module's registration should report in one result whether everything it registers went in. The date and date-time modules should report the same way.

Right now RegisterObjectSystemModule returns void. It calls eSystem_RegisterDefine for the null define and the two surrogate offsets, and it ignores the result each time. It routes each class registration through Keep, which stores the class into the matching objectSystemClasses slot only when the pointer is non-null. It calls RegisterMemoryGuardFunctions, RegisterRegistryFunctions, RegisterDesignerFunctions and RegisterTextConversionFunctions, all of which are void too. For DesignerBase and ClassDesignerBase it drops the returned Class pointer. So a refused class leaves the slot in k untouched, and nothing tells the caller. The thread and file-open modules already return bool, so the object-system module is the odd one out.

I want one bool that is true only when every registration succeeded. The simplest way to get it is to have Keep return whether it received a class. Keep still stores the class only when one exists, so the current behaviour stays the same. Each step then folds into an ok accumulator with &=. I deliberately avoid short-circuiting on the first failure. Stopping early would leave later classes unregistered and hide further problems, while running every step means all the classes that can exist do exist for a diagnosis. The new RegisterRuntimeClasses helper makes the same choice with a non-short-circuit fold. For DesignerBase and ClassDesignerBase, which have no slot in k, I compare the returned pointer against nullptr directly.

The defines need more care. A module registered into a second module will find base-system names like zovra::com::null already present. I assume eSystem_RegisterDefine probably answers null in that case, so counting it as failure would be wrong. I route defines through PublishDefine instead. It treats a name already published with the same value text as success. PublishFunction does the same for functions, comparing the function pointer. These match how RegisterRuntimeClass already resolves a class registered earlier. Both helpers guard against null names, and PublishDefine also guards against null values before calling strcmp.

Several other places have to change with this. The four function-registering helpers in the registry functions file move to bool and need to use PublishFunction internally. Their declarations in the shared header change to match. RegisterDateModule and RegisterDateTimeModule become bool and register their classes through RegisterRuntimeClasses. RegisterClockModule's declaration becomes bool, so its definition has to follow. The file-open and thread modules should switch from eSystem_RegisterFunction to PublishFunction so a second registration is not reported as failure. I still need to check every caller of RegisterObjectSystemModule and the other Register functions that move to bool. Ignoring the result is legal, but the point is that they act on it.

There is one edge case to watch. Keep now returns false for a null class without clearing the reference. If a reference was set by an earlier registration, it keeps its old value. That matches what happens today, and UnregisterObjectSystemModule is what resets those slots.

Tests should check that a fresh registration into a clean module returns true and fills every slot in objectSystemClasses. Registering the same code again into a second module should also return true, exercising the PublishDefine and PublishFunction fallback paths. A define pre-published under the same name with different text should make the result false. A case where one class is refused should return false and still leave the later classes registered, which pins down the no-short-circuit behaviour.